In the calendar window, a sabbat's day only offers its rite when that rite is one of the ordinary ritual pages. The Wheel-of-the-Year rites, such as Yule, live in a separate collection. So their sabbat lines cannot open them, and they never appear among the timed rituals suggested for a day. Clicking "Open ritual" on the Yule entry should open the Yule rite window.

Today `TimedRituals` loops only over `RitualPages()`, checking each page against `SabbatRitePage` for the eight sabbats. `ComputeMonth` attaches a rite to a sabbat event only when `FindRitualPage(page)` finds it. `OpenRitual` also looks the spec up with `FindRitualPage`. The sabbat rites are kept in `WheelRitePages()`, and probably `FindRitualPage` never consults that list. So every sabbat line ends up with an empty rite, and the open button has nothing to open.

I'll have `TimedRituals` go over both collections. I'll gather pointers to the specs from both into one vector so the existing loop body works unchanged on a reference. Both lookups will use a lookup that searches both sets, `FindAnyRitualPage`. I still need to check that it exists or add it next to `FindRitualPage`. Keeping `FindRitualPage` as it is avoids changing callers that really want the ordinary pages only. The pointers stay valid only as long as the two collections are stable, presumably static, and that is worth a look. The test should check that day 21's first entry is "Yule (sabbat)". Clicking `openRitual` should then show a visible `RitualPage` named "sabyule" with the title "Yule". The full-moon day should still list "Suits: Full moon esbat".